The fuzz driver's small text helpers are wordier than they need to be. The case-insensitive comparison spells out a size check and a lambda comparator, and the boolean model scans two separate lists of C strings. Simplify both so they are easier to read and check. Their behaviour must stay exactly the same: the same words accepted, the same results.

SameWord now compares sizes first and then runs std::equal with a comparator that lowercases both characters through the ASCII-only lower lambda. ModelBool loops over two initializer lists of const char*, and each word is turned into a string_view on every call. The files around it are also being made shorter, so I want these two helpers in the same tighter style. std::ranges::equal with projections does the whole job: for sized ranges it rejects unequal lengths on its own, and it applies lower to each side, so the explicit size test goes away. That needs <algorithm> included directly instead of relying on whatever happens to bring it in.

For ModelBool I use one static constexpr string_view table. The first four entries mean true and the last four mean false, so "i < 4" gives the answer. The order has to stay true-words first, or the split breaks. Keeping the two separate loops was the other option, but a single table is shorter. A test should pin down that "TRUE", "Off", "1" and "0" map as before, that near misses such as "tru" or "yess" return nothing, and that mixed case still matches.